Legacy CJK name records are decoded with glibc's iconv converters. For some codes those converters read the bytes differently from the reference tables for these code pages. In Big5 this covers a few symbols, the kana and Cyrillic rows and the ETEN additions. Johab's lone jamo are also affected, and EUC-KR needs its own corrections. Because of this, some font names come out as the wrong characters or are rejected. The decoder should follow the reference tables wherever glibc disagrees with them: it should produce the right character, or refuse the record when the reference table leaves the code unassigned.

Today decode_double_byte walks the bytes itself. It handles ASCII and Apple's extra single bytes on the spot and collects everything else into runs that convert_run passes to iconv. When it meets a lead byte within lead_min..lead_max and a trail byte follows, it moves `at` forward by two and leaves the pair to iconv. So iconv is the only judge of what a two-byte code means. Where glibc's BIG5, EUC-KR or JOHAB table differs from the reference mapping, the wrong character gets through, or a valid one fails. The BIG5 page also sets private_use_is_invalid, whose comment currently says glibc fills 0xC6A1–0xC8FE with private use. Part of that range, the kana and Cyrillic rows, has real reference meanings, so private-use rejection alone is not right there.

I don't want to write the differences out by hand. They come from comparing two tables, so a generated include fits better. It is a sorted array per code page of {code, code_point}, where a code_point of 0 marks a code the reference leaves unassigned. It gets included next to mac_codepages.inc. I'll define the CodeOverride struct before that include, because the include refers to it. DoubleByteCodePage gets an `overrides` span that defaults to empty, so SHIFT_JIS, GB2312 and the Mac pages keep their current aggregate initialisers unchanged. BIG5, WANSUNG and JOHAB get BIG5_OVERRIDES, WANSUNG_OVERRIDES and JOHAB_OVERRIDES. Because the arrays are sorted, a std::lower_bound on the code finds an entry in logarithmic time, which needs `<algorithm>`.

I considered converting each pair through iconv and checking the result against a table afterwards, but a wrong read can't always be recognised from the output alone. Looking up the raw code before iconv sees it is simpler, and it works the same way the ASCII path already works. When a code has an override, I end the current run with take_here and emit the override character directly. take_here currently always advances by one byte, so I'll give it a length parameter that defaults to 1 and pass 2 for a pair. The existing single-byte callers keep working unchanged. An override of 0 returns std::nullopt, just as a failed iconv run does. If take_here's flush of the earlier run fails, that also returns nullopt.

Edge cases. The code is built as `byte << 8 | trail`, with the trail cast to unsigned char so a signed char can't sign-extend into the high byte. The lookup runs only when `at + 1 < bytes.size()`, so a lone trailing lead byte still falls through to rejection. Overrides apply only after a lead byte has passed the page's lead_min..lead_max check. That means codes whose lead byte is outside the range, for example Big5 above 0xF9, stay invalid even if an override table had an entry for them. The generator must not emit such entries, or it should accept that they never take effect. The private-use rule stays in force for codes without an override, and I'll narrow the comment to 0xC7FD–0xC8FE. The comment above the code pages should also state that the generated overrides win where glibc and the reference disagree.

The generator and its build wiring still need a look. The tables must be sorted by code, since lower_bound depends on that.

Tests should pin down these cases. A Big5 kana or Cyrillic code decodes to the reference character. An ETEN code decodes to its reference character. A Johab lone jamo comes out as the reference letter. A code overridden to 0 rejects the whole string. An override in the middle of ordinary text keeps the text on both sides intact and in order. A string with no overridden codes decodes exactly as it does now. For SHIFT_JIS and GB2312 the behaviour should be unchanged.